When another process holds the alarm list's lock, adding an entry blocks the recorder thread that asked for it. It waits for that lock, up to its bound, before the thread can go on. An alarm that starts or ends during that wait loses frames or leaves a file with no frames. Recorders need a way to record an alarm's entry that never waits on the list's file or its lock. The entries should still reach the list in order once the lock is free. At shutdown, whatever is still kept should be written, or named if it cannot be.

Today one mutex, m_hLockSem, does two jobs. It guards the in-memory state: the header's running count, the pending item, the kept entries in m_Unwritten and the loaded array. It also serialises every file operation. AlarmDB_AddItem stamps the pending item with wIndex from m_AlarmDBHeader.wCount, keeps it (dropping the oldest once kAlarmDBMaxItems are kept), and calls WriteUnwrittenLocked while still holding that mutex. WriteUnwrittenLocked takes the cross-process ListLock, reads the list, appends the kept entries, rewrites it and clears m_Unwritten. AlarmDB_FlushPending, AlarmDB_RemoveMarkedItems and AlarmDB_LoadFile hold the same mutex across their file work too.

So a recorder thread that adds an entry waits out the other process's hold on the ListLock. Anything else that wants the mutex, even AlarmDB_PendingCount, queues behind it. The fix is not only to shorten the section. The recorder must not do the file write at all. It should stamp and keep the entry, and leave the write to someone else.

I am splitting the locks. m_hLockSem shrinks to moments of state access. A new m_fileOpLock serialises file operations, is always taken before m_hLockSem, and is never taken on a recorder's thread. The stamping and keeping moves into a shared helper, KeepPendingLocked. AlarmDB_AddItem keeps its blocking behaviour for callers that accept it. A new hand-off call keeps the entry and returns at once. If no writer thread is running, it starts one. I considered a permanent writer thread, but one started on demand that ends once it has tried every hand-off leaves nothing running when idle. To make sure a hand-off that arrives while the writer is mid-write is not missed, I count hand-offs made and hand-offs tried. The writer only exits when the two are equal. A writer id lets a flush take the writer over: the old thread sees its id no longer matches and returns without closing the handle. If the thread cannot be created, the entry simply stays kept and the failure is traced.

Writing now happens without the state lock held, so new entries can arrive mid-write. WriteKept snapshots the kept entries under the state lock and writes them under only the file lock. Afterwards it removes the entries whose sequence number is at most the batch's last. That leaves later hand-offs in order, and it behaves correctly even if the cap dropped some batch entries meanwhile. When the list was missing, the header count must include the entries still kept, not just those written. It reports how many it wrote, so the trace messages use that number.

Other parts need matching changes. The destructor and AlarmDB_FlushPending stop the writer first. StopThread ends the writer's wait for the lock, but a rewrite already under way finishes. AlarmDB_RemoveMarkedItems copies the loaded entries and the path under the state lock, then works on the copies. AlarmDB_LoadFile runs its CanOpenForReadWrite checks before retaking the state lock. An AlarmDB_Writing query lets callers and tests see whether the writer is busy. The header needs the KeptEntry type, the new lock and the counters. The recorder host path probably has to switch to the hand-off call, which I still need to check.

Tests should hold the list's lock from another holder and hand off two entries. Each hand-off must return at once, with AlarmDB_Writing true, two entries pending and no list file yet. Once the lock is released, the writer should list both entries in order and end, leaving nothing pending. A flush during the wait should take over the writer and either write what is kept or name it after its own bounded wait. On the recorder side, alarms started while the lock is held should each record their frames, and the list should name them in order once the lock is free.